The app delegate already subscribes to the strip controller's focus-frame, message and snapshot callbacks, but nothing visible comes of them. When the focused window changes, no border is drawn. Windows that carry a badge get no dot, and toast messages never appear. I want the delegate to own the on-screen overlays (focus border, badge dots, toast) and to feed them from those callbacks using the current settings. When the platform offers no surface factory, such as in headless runs, no overlay should be created, and incoming frames and messages should be dropped quietly without crashing.

Today the delegate hooks up onSnapshot, onMessage and onFocusFrames on the controller. The existing start-up test only checks that those callbacks are set. Nothing in the delegate turns a FocusFrame into a border, a badged WindowSnapshot into a dot, or a ToastMessage into something on screen. The overlay controllers exist under overlays/, but the delegate does not build them or pass them data. So the wiring ends at the callback.

I plan to have the delegate build a focus overlay controller, a badge overlay controller and a toast when it is constructed, and only when the Platform provides surfaces. They also need the platform's uiScheduler for anything timed, like a toast dismissing itself. I would rather put this in the delegate than in the controller. The controller should stay free of UI surfaces, and the delegate already owns the platform and the settings store. Accessors focusOverlay(), badgeOverlay() and toast() expose them, returning null when they were not made. That lets a test confirm both the headless path and the wired path.

The headless case matters. The existing start-up test uses desktop.platform() with no surfaces. In that setup the overlay accessors must return null, and calling onFocusFrames or onMessage must do nothing rather than dereference a missing controller. I'll guard each callback on the overlay being present. Settings matter too: the focus border should follow AppSettings such as focusBorder. The overlays should therefore be configured from the settings store's current values, and probably reconfigured when settings change. I still need to check how other settings listeners in the delegate are registered. The snapshot callback should keep storing the latest snapshot for snapshot(). It should also pass the snapshot to the badge overlay so that it can place dots for windows with hasBadge.

For the tests, I'll extend the start-up test. With no surfaces it should assert a null focus overlay and a null toast, then fire a focus frame and a message to show neither one crashes. A new test should use FakeSurfaceFactory and ManualUiScheduler, turn focusBorder on, and construct the delegate. It then checks that all three overlays exist, launches, and sends a focus frame for display "D1" with window frame Rect(10, 10, 800, 600). The border surface for "D1" should land at Rect(7, 7, 806, 606), which means an outset of 3 on each side. That figure comes from the focus overlay's own geometry, so the test pins the end-to-end result rather than a new rule. The test then sends a snapshot holding one display, one column and one badged window, and expects dotCount() to be 1 and delegate.snapshot() to equal what was sent.

The remaining work is outside this test file. The AppDelegate header needs the new accessors and members. Platform probably needs to carry the surfaces and uiScheduler pointers, if it does not already. The test build also needs the fake surfaces support header. I'll make sure the overlays are destroyed before the platform objects they use go away, since the test keeps the fake factory and scheduler on the stack ahead of the delegate.